The formatting of the widget and platform sources has drifted from the project's clang-format style. Empty inline bodies, multiple-inheritance lists, long initializers, include order and trailing comments all vary from file to file. This noise buries real changes in review. Reformat everything to match the style, with no change in behaviour.

In this header, the delegate's default arrowViewSetArrowHeadSize has an empty body written `{}` with no space. PWXArrowView puts both of its bases, pf::View and PWRenderable, on the class line. The configured style probably wants `{ }` for empty inline bodies and breaks an inheritance list before each comma, one base per line. VNQLTabContentView and RVColourPickerView get the same base-list treatment, and ImageRep's constructor gets the same `{ }`. The fix is to run the formatter and not hand-edit, so the result matches what the tool will keep producing. That is why the wider sweep also touches other things: PF_DEFINE_CLASS bodies open on their own lines, overlong expressions wrap, short initializer lists go back onto a single line, includes get sorted, and the alignment of trailing comments goes away.

Everything stays textual. No signatures, bases or default behaviour change. The delegate method still does nothing, and the class still derives publicly from both bases. The only thing to check is that it compiles and that a format check reports nothing more to change.